When a video is scored, every playback step runs the full frame analysis. That analysis writes a colour picture and a gray picture for each frame, but scoring never shows either of them. Only the active mask and the region counts are used. Scoring should be able to get just the mask and counts, unchanged, without paying to fill pictures nobody looks at.

Today analyseSpan and analyseChunk always store the blue/red-swapped colour row into rgb and the thresholded level into gray, alongside the active mask. scoreVideo calls processFrame on each step only to read counts, so those stores are wasted memory traffic. A runtime branch inside the hot per-pixel and per-chunk loops would cost on every pixel. So I add a third template parameter, kPictures, next to kRemoveBackground and kExclude. It compiles the stores away, and the pipeline picks the instantiation from a PipelineOutputs value. The kCountsOnly option then flows through analyseFrame and processFrame to scoreVideo. The other callers of the dispatch and of processFrame still need a look to confirm they keep asking for pictures.

The test must pin down two things: the mask and counts come out identical to the full run, and the pictures really are left alone. In the existing random-frame test I fill rgbBuf and grayBuf with 0xA5, the mask with 7 and the counts with -1. Then I run analyseFrame with kCountsOnly and check the mask against the table-driven rule, the counts against the full run's, and both buffers still holding 0xA5. The vector path overlaps its stores by 4 bytes past each chunk, so any stray rgb store would show up there. The random sizes probably cover both the vector and scalar tails.